With a state interval of one second, the MQTT state messages do not arrive on time. They drift and now and then skip a beat. Every queued message, command answers included, can also sit for up to a loop turn before it goes out. On a slow serial line, nobody can tell whether the bridge keeps pace with the interval or falls back to publishing whenever a reading finishes. A retained command is refused but stays on the broker and comes back at every reconnect. I want states on their interval, or back to back when the line is slower, with no delay before sending. I want the status page to show the interval, the reading time and the actual period. Retained commands should not linger on the broker.

Today the drive task sets `nextPoll = now + period` after it finishes its commands, so each reading starts a period after the previous turn and not a period after it was due. The time the line takes is added every time. The publish test compares `Clock::now() - lastPublish` against `s.Interval`, where `lastPublish` is stamped after the reading. With that drift a check that falls a little short of the interval waits a whole extra period. The period is `min(Interval, kStateMaxAge)`. For an interval that is not a multiple of that cap (probably a second), the state due at the end of the interval is read up to a period late. I will instead split the interval into a whole number of periods: the ceiling of `Interval / kStateMaxAge` readings, each `Interval / readsPerInterval` long. I will keep a fixed pace by stepping `nextRead = due + period`. I will decide "interval over" from due times, with half a period of slack for rounding. A line slower than the period, or a fresh connection, resets the pace to now, so readings then simply follow each other. When the broker is down, the bus is left alone as before.

The second delay is in the network task. It calls `mosquitto_loop(m_, kLoopMs, 1)`, which blocks in the library's own select, and only library calls can wake it. A message put in the outbox therefore waits up to `kLoopMs`. I could shorten the timeout, but that spins the CPU and still leaves latency. Instead I will give `Shared` a non-blocking eventfd that `send`, `setState` and `stop` write to. The task polls that fd together with `mosquitto_socket(m_)`, asking for POLLOUT only when `mosquitto_want_write` says so. It then calls `mosquitto_loop` with a zero timeout. `kLoopMs` remains the ceiling for keep-alive and retries. The idle branch, between connection attempts, waits on the same fd with no socket. Poll ignores a negative fd, and the timeout is clamped to `kMaxBackoff`, so the `networkWake` condition variable can go. A write refused because the counter is full is harmless, since the fd is readable then anyway.

For the metrics I pass `driveState` a max age of `min(sinceLast, period)`. Any reading taken since ours, for example for the metrics page, can then be reused and saves a trip on the line. After each reading I record `state.Took` as `StateRead`. From the last `kPeriodReadings + 1` publish times I compute the mean `StatePeriod`. The publish history is cleared while the broker is down, so a gap does not skew it. The constructor copies `Interval` into the status, and `mqttStatusJson` gains `interval_ms`, `state_read_ms` and `state_period_ms`, the last two null until known. The status struct and its header comment need the new fields.

For retained commands: a command published with retain while we are subscribed arrives without the flag. Checking `msg.retain` alone therefore cannot tell whether the broker holds it. So for every non-empty command message I publish an empty retained message on the same topic, which clears it. Empty payloads mean such a clearing, including our own echo, and are dropped before anything else. The existing refusal of `in.Retained` commands stays. The branch for a zero-length payload disappears, since it cannot happen any more.

Along the way I will move the command handling out of `runDrive` into `runCommands` so the loop reads more clearly. Stop keeps its shape; it just wakes the network task through the fd.

A test should run the program against the simulator at a 1000 ms interval and collect live, non-retained state messages. They should come about a second apart, with none missing. A second case runs against a simulator with real line speed at 100 ms. A reading there takes about that long, so states should come back to back, and the status should report a plausible reading time and period. A reconnect should also not redeliver a command that was published retained.